In the problem/deal dialog, some labels beside the input fields and choices, and some items inside the choice boxes, can be too wide for the room they have. In Polish in particular, a label may be clipped at the window's left edge, or the selected item may run under the choice's arrow. Every label should fit the 210-pixel label column and every vulnerability and leader item should fit its box, in both English and Polish. A test should fail whenever a translation or layout change breaks this, measured in the font each text is actually drawn with.

The dialog places each field so that its label sits to its left, and FLTK draws that label from the pane's edge up to a few pixels before the field. Nothing checks that the translated strings actually fit there. The existing tests already switch languages with UiLanguage and probably remove markup with plainText, and there is an itemTexts helper for choices. Width is never measured, so an overlong Polish label or a long vulnerability item would only show up by eye. The cause is translations of uneven length against fixed geometry. If a text is too long, the likely fix is to shorten the translation or move a field. That is a separate question; first I want a check that catches it.

I'll measure with fl_font and fl_measure in each widget's own labelfont/labelsize, or textfont/textsize for choice items. Counting characters would not do, because proportional fonts and Polish diacritics make that unreliable. Measuring needs a display, so the test starts with REQUIRE_DISPLAY. Label room is field.x() minus a 3-pixel gap before the field and a 3-pixel margin at the window edge. Item room follows how Fl_Choice lays out its contents: the width minus both FL_DOWN_BOX insets, minus the arrow, minus 3-pixel item margins on each side. The arrow is at most 20 pixels and otherwise as tall as the inner box height, so I take min(20, h - 2*dy).

I'll cover the inputs (dummy, opponents, declarer, unknown), the level, leader, tricks, solver and estimator choices, and the constraints editor. For items I check vulnerabilityChoice and leaderChoice, which probably hold the longest translated entries. I measure the plain text with wrap width 0, so nothing wraps. That makes the check strict about single-line fit.

Each failure message includes the language and the offending text, so it is clear which string to shorten. If a measurement exceeds its room, I fix the string or the layout in the other files rather than loosen these constants. The constants should stay tied to FLTK's actual drawing rules.